Every member added to a JSON object currently costs a separate heap block for its hash bucket, even though most buckets only ever hold one member. On objects with many keys this means far more allocations and more memory than the data needs. A bucket that holds one member should not need a heap block of its own. Node vectors as a whole must behave exactly as before for every read and change: counts, order, lookups, cutting, resizing and freeing. The live-block count should also come back to where it started once a vector is freed.

Today a NodeVector is always a heap block with three header words (capacity, dimension count and element count) followed by the elements. An object's bucket table holds one such vector per bucket. GetOrAddMember makes a fresh bucket with Create(1) and then Set(fresh, 1, member). GrowBuckets and MergeBucketTables Append into a bucket that may be null and write the result back. So every key whose bucket is empty costs a full block of header plus spare room. Since buckets are spread out, that is the common case.

Node records are 8-byte aligned, so their addresses never have the low bit set. I can let a vector of exactly one node live in its own word, with that bit set as a mark. IsSingle tests the bit, and Single(node) makes such a word. Get and Count are cheap and read everywhere, so I move them inline into the header and make them understand the marked form. Get returns the node with the bit cleared for i == 1 and 0 for any other i. Count returns 1. kHeaderWords has to move into the header too, because the inline Get needs it. The file then takes it from there and drops its own const Words overload. I choose this over a small-vector pool or a shorter header because it removes the allocation entirely, and the bucket table is already a table of words.

The catch is that a one-word vector can't be changed in place. Set therefore has to take NodeVector*& and, for a single, replace the word with Single(value). Set beyond the count stays a no-op, because Count gives 1. Append and Resize first turn a single into a real block with room for four, via a helper that copies the one element over. After that they run as before. Cut on a single returns false for i > 1. For i == 1 it makes the vector null when k > 0 and leaves it unchanged when k is 0, returning true either way. Free must skip singles, since there is no block to release. Find should go through Get rather than reading words directly.

Because Set can now change the vector's own word, every caller that sets a slot in a bucket must write the bucket back into its table. The replace path in MergeBucketTables needs exactly that, and without it the table would keep the old member. The three places that add a member to a bucket can share one helper. It makes a single when the bucket is null and appends otherwise, then stores the bucket back into the table slot. GetOrAddMember, GrowBuckets and MergeBucketTables all use it. I still need to check any other code that reads bucket words directly or passes a bucket to Set without storing it back, including ReleaseMembers and member removal. Anything that dereferences a NodeVector* as raw words would break on a marked word.

The marked form is only ever made for buckets. Element vectors and other node vectors still start as blocks. The header comment should state the rule, so that nobody builds a single from a value that could carry the low bit.

The test should start from a single and, for each operation, check the resulting elements. The cases are: nothing, append, set, set beyond the count, cut, cut of zero, cut beyond the count, grow and shrink. It should also check that Get(v, 0) is 0, that Find locates the node and misses other values, and that after Free the live-block count is back where it started. That last check catches both a leaked block from MakeBlock and a bad free of a marked word.